Our exact IFC exports write profiles and paths as IfcIndexedPolyCurve. The IfcPlusPlus reader we test against cannot parse the segments of such a curve, so it draws nothing of the line-and-arc profiles in those files. That leaves the exact geometry checked only through web-ifc, and readers like IfcPlusPlus get incomplete valves. We want a way to write exact files whose curves such readers can draw, chosen from the command line with `--ifc-curves indexed|composite`. We want a read-back test showing IfcPlusPlus then reads those files without complaint, draws more items, and draws the same volume as the triangulated export.

Today the IfcPlusPlus read-back test file only checks the entities that exact files hold. Its header comment explains why. This IfcPlusPlus build takes IFCLINEINDEX((1,2)) for a number and has no geometry for the indexed poly curve, so every profile built from lines and arcs goes undrawn. The helper `written` takes a part report and a geometry choice, sets `options.geometry` and writes the file. There is no way to ask it for a different curve encoding, because the exporter has only one.

The cause is in the writer. `IfcBuilder::polyCurve` always emits IfcIndexedPolyCurve, with two-index segments as lines and three-index segments as arcs. The fix is a second encoding that old readers understand. An IfcCompositeCurve works: each run of consecutive lines becomes one IfcPolyline, and each arc becomes an IfcTrimmedCurve of an IfcCircle. The circle's centre comes from the three arc points, and the sense comes from which way the arc turns from a through m to b. Collinear arc points have no circle, so they should throw rather than write a degenerate circle. I could have replaced indexed curves outright, but web-ifc and newer readers handle them well and the current output is already tested. So the choice becomes an `IfcCurves` option on `IfcOptions`, defaulting to Indexed. For 3D paths the composite form only covers lines, so `polyline3d` returns 0 for any arc segment and the caller falls back.

The CLI has to carry this too. `ifcOptionsFor` gains a curves argument, and both the shared IFC options and the place command get an `--ifc-curves` choice of indexed or composite.

In the test, `written` gets a defaulted curves parameter so existing callers stay unchanged. I need a helper that runs GeometryConverter at a chosen number of vertices per circle and reports, for each representation item of the valve, whether any mesh was drawn and the summed absolute mesh volume. That volume can be NaN where IfcPlusPlus cannot tell, as for its tori. For each sample I write composite, indexed and mesh files and load each one. The composite file must load with no errors. Each item drawn from the indexed file must also be drawn from the composite file. Across all samples, more items must be drawn with composite curves than with indexed ones.

Volume needs care. Items in an exact file come out in a different order than in the mesh file, because there is one map per kind of representation. So I cannot compare item by item, only whole-valve totals. I include a valve only when every composite item is drawn and every volume is finite on both sides. For those valves the composite-to-mesh volume ratio must be within 0.01 of 1. That leaves room for the mesh's own deviation and for 128 segments per circle. To stop the filter from quietly emptying the comparison, at least a third of the samples must be compared. Revolved profiles closed along the axis are still probably undrawn, so I print the counts rather than assert on them.

The header comment should say the undrawable case is the default exact file, and that with composite curves those files are drawn and their volume measured. The printf needs `<cstdio>`.